Damaged pictures and sequences are handled badly. A one-plane 256-colour picture whose data runs short still decodes straight through its palette bytes as if they were pixels. A cut copy whose stream happens to be whole is reported as fine, with a palette made of pixel data. Opening a sequence seeks and reads once per record. It trusts the frame count in the trailer and puts no bound on record count or record size, so a bad file can force a huge frame buffer. Cut pictures should be reported as cut, the walk should be bounded, and the result sentences should be usable outside the tool.

Today `decode_picture` hands `decode_rows` everything from the end of the header to the end of the bytes. In a one-plane picture the 256-colour palette and its 0x0C marker sit at the end. A stream that falls short of its last line therefore reads on through the marker and the palette as stream data and paints them into the picture. The opposite case is also wrong. If an 8-bit file is cut after its stream is complete, the last `palette_size` bytes are taken as the palette and the result is `PICTURE_OK`, even though those bytes are really pixel data. The header never records the plane count, so the decoder cannot tell which layout it is looking at.

I will read byte 65 into a new `planes` field. For one plane, the stream ends one byte before the palette, but only when that byte is 0x0C and the bytes are long enough to hold header, marker and palette. If the marker is missing, the whole input is decoded up to its end and the result is `PICTURE_TRUNCATED` even when every row completed. Multi-plane pictures keep decoding to the end of the bytes as before. I considered hunting backwards for a marker, but checking the one fixed position is what the format defines, and it mistakes a stray 0x0C inside pixel data for the end of the stream only when that byte sits at that one position.

For sequences, `find_records` calls `read_u32le_at` for every record, which means an `fseek` and an `fread` each time. It also stops at `frame_count`, a value taken from the trailer, so a bad trailer can hide records. Instead I will read front to back through one buffer of at most 1 MiB and refill it from the current length field whenever the field is not fully inside. The trailer's own four bytes end the walk cleanly. The walk also stops at a record that runs past the file or exceeds `max_sequence_record_bytes`, or once `max_sequence_frames` records are found, and in those cases it sets `walk_stopped_early`. Those limits bound the size of `frame_bytes` that `open_sequence` allocates. A failed read now makes `find_records` return false and `open_sequence` return null, where before it silently kept a partial list. Because the walk needs the file size, `open_sequence` stores it in `file_size`.

There are edge cases in the buffering. The refill count is the smaller of the buffer size and the bytes left, and the loop only runs while at least four bytes remain. So a refill always holds the length field, and a file shorter than 4 bytes never reads at all. A length of zero still makes a valid empty record. The trailer check runs after the refill, so when the chain lands exactly four bytes before the end it returns without reading the trailer as a length.

`load_picture` currently caps the pixel count at `picture_max_pixels`. I will replace that with a per-side cap, `max_picture_side`, taken from the shared limits header, so the limits live in one place. That constant has to be added there, and the old constant has to leave the picture header. `picture_result_text` moves from the tool into the library, its truncated sentence becomes "cut short: …", and the tool's local copy has to go. The tool may also want to treat a cut picture as a failure, which still needs a look.

The tests should pin down several cases. A grey one-plane picture whose short stream now yields only three literals, with the rest black. A marker byte changed to another value, which gives `PICTURE_TRUNCATED` while the pixels are still decoded. A real photograph cut inside its palette, which is reported as cut while the whole file is ok. On the sequence side, a walk that stops at each limit with the flag set. Scratch files need a folder per test, because ctest runs the tests side by side.